The document has no way to learn which layer the layer bar's combo has selected, to change that selection, or to tell whether the combo has keyboard focus. Layer-aware commands need this, just as they already talk to the term and process bars. Without a bar present, the layer should read as 0.

Today CLayerBar is only a CCommandBar that exposes LayerCombo(). The document holds observer pointers for the term bar and the process bar, but nothing for layers. So document-side code cannot ask which layer is current or move the selection. I'll mirror the existing pattern. CLayerBar also inherits an ILayerBarObserver interface and implements GetSelectedLayer, SelectLayer and HasFocus. The document gets a nullable pointer with wrappers that fall back to 0 or false when no bar is registered. This keeps the document free of Qt types, which is why I don't simply hand it the QComboBox.

The combo's index is the layer number. GetSelectedLayer clamps currentIndex to at least 0, because an empty combo reports -1. SelectLayer ignores values outside 0 to count-1 rather than clearing the selection. Every accessor tolerates a missing combo. The frame still has to register the bar with the document, and unregister it before the bar dies. Tests should pin down the fallback to 0 without a bar, the range check, and that a selection made through the document shows in the combo.